The k-means colour reduction builds a fresh nearest-colour lookup on every pass, and palette mapping builds one for every frame. Each build allocates its large tables again. Across many passes and frames this churn wastes time. The repeated work should reuse memory without changing any results.

In kMeans, the loop over passes constructs a TNearestColorLookup from colors at the top of each pass. The constructor sizes m_cellStart at 32*32*32 and m_blockStart at 8*8*8 entries, filled with -1, and reserves 16384 entries in m_pool. MapToPalette does the same in its non-shared branch for every frame. All of that memory is freed and then allocated again right away. I want a Reset(palette) method that reassigns the tables, clears m_pool and m_reach, and keeps their capacity. The constructor then just calls Reset. In kMeans I hold one thread_local lookup, built from an empty palette, and call Reset at each pass. Thread_local is the right scope: it lets the buffers live across calls without shared state between threads. A member or a static would need locking.

Reset must clear everything the lazy lists depend on. Otherwise a stale pool offset from an earlier palette would give wrong indices. Starting with the empty palette is already handled, since it answers index 0. A test should check that after Reset with a second palette, Nearest gives the same answers as a freshly built lookup.